The connection engine is tied to the serial device. The port slot holds a serial handle. Sending, draining and the runner's reopen after a module restart all call serial-specific functions. Connection state keeps a serial port identity. The command exchange and runner have to include the serial link header just to reach these. We want the engine to work against a generic transport, with the serial port as one implementation. The engine code should stop depending on the serial layer, and behaviour must stay the same.

At the moment the serial link header holds more than the serial connection. It declares ClosePort, DrainInput, CloseForReopen, the ReopenResult enum and ReopenConnection, and SerialLink keeps a raw std::thread with its own StopReader and EndConnection helpers. Engine code depends on this. PortHandleSlot stores platform::SerialHandle. SendCommandOn calls platform::SerialWrite and compares the byte count. DrainBeforeCommand calls DrainInput. ConnectionState keeps a platform::PortIdentity for the reopen. As a result the command exchange cannot be built or tested without the serial layer.

My plan is to move the engine onto the transport types. PortHandleSlot will hold a TransportHandle, and ClosePort moves next to it as an inline function that exchanges the handle for nullptr and closes it. Draining becomes port->DiscardInput(). A write's success is its TransportCause being None. A missing port counts as DeviceGone, so a closed port, a vanished device and a short write all still produce "COM send error." ConnectionState swaps portIdentity for a shared TransportOpener. A SerialReopener, holding the identity, performs the reopen, so the engine does not need to know how the device is found again. The reopen and reader-thread helpers move into engine/port_connection.h, which this header now includes. The reader field becomes a ReaderThread. I would rather use an opener object than keep a serial identity in engine state, because the identity only has meaning to the serial side. The <thread> include and the log_ member go from SerialLink. I still need to check that nothing else reads log_.

Tests should confirm three things. First, a send on a closed or missing port still fails with the log line. Second, draining before a command with a null port touches no port but still resets the line and advances the generation. Third, a reopen after a restart reaches the same device or nothing, and never whatever else now holds the old node name.